A project can mix pages in different encodings. A typical case is a UTF-8 page, with a byte-order mark and LF line ends, that includes an older GBK page with CRLF line ends. Both pages must display their Chinese text correctly, and the status bar must name each page's encoding and line-end style. When someone types Chinese into the UTF-8 page and saves, the file must stay UTF-8 with its mark and LF ends. The GBK page must stay byte for byte as it was. Nothing guards this round trip today.

The suite already opens a project from a page on disk. It selects nodes in the tree with Select, reaches the editor through EditorOf and reads the status bar through StatusPanelOf. I can build a new case from these helpers in the same style as aPageTheLayoutCannotKeepIsShownAsSuch, without changing the application. The scenario needs two files in a QTemporaryDir. The first is page.asp: UTF-8 with a BOM, LF ends, an include of gbk.asp, and a constant holding "中文". The second is gbk.asp: CRLF ends, with the same two characters encoded in GBK. After openProjectFile, the root node should show the text decoded and the status panel should end with "[UTF-8 LF]". The child node should show the same characters and end with "[GBK CRLF]". Checking the same visible text in both proves that each page is decoded with its own codec.

The editing step has to resemble real use. Chinese normally arrives through an input method rather than as key presses, so I send a QInputMethodEvent with a commit string instead of relying on keyClicks with non-Latin text. I put the cursor at the start of block 3, which is the closing "%>" line. I commit "' 说明" there, press Return and trigger ActionId::Save.

The expected bytes are the original UTF-8 content with the line inserted in front of the first "%>". The include line contains "-->" but not "%>", so the first match is the closing line. The new line is spelled out as raw UTF-8 bytes followed by a bare LF. Comparing the whole file pins several things at once: the BOM is written once, neither dropped nor doubled; the line end stays LF and does not become CRLF; and the new characters are encoded as UTF-8, not GBK or the system locale.

I also read gbk.asp back and compare it with the original bytes. Saving one page must not rewrite or re-encode a sibling that was merely viewed. The only other edit in this batch rewraps the IsCheckoutTop expression across two lines, which is purely cosmetic.